The clock-time code decides daylight saving with its own copy of the second-Sunday-of-March to first-Sunday-of-November rule, separate from the day rule the time zone text already uses. Two copies can drift and disagree on a given day. The clock should follow the same daylight rule as the zone text, still changing at 2:00 local time, so both always agree.

Right now DaylightAt takes a moment in local standard seconds, finds its year, and builds two bounds itself. The start is the second Sunday of March plus 2 hours, and the end is the first Sunday of November plus 1 hour, because 2:00 daylight is 1:00 standard. It then compares the moment against them. That result is correct, but it duplicates the rule that IsDaylightTimeInForce in TimeZoneLine.h already encodes as a per-day test on month, day and weekday. I want that function to be the only place the rule lives, and the header comment should point there instead of restating the dates.

A day rule has no hour in it, so I fold the 2:00 change in by shifting the moment back before taking the day. In the first half of the year the shift is 2 hours of standard time and in the second half it is 1 hour. I pick the half from the unshifted date's month. Then I pass the shifted day's month, day and weekday. The weekday is c_encoding plus one, which probably makes Sunday 1, but that convention still needs checking against IsDaylightTimeInForce. Tests should pin the moments just before and at 2:00 standard on the March Sunday, and just before and at 1:00 standard on the November Sunday. They should also check an ordinary midsummer and midwinter moment.